The consumer groups view breaks down with large groups and with some broker setups. When a group has a very large number of assigned partitions, the window freezes while the assignments table is filled. Brokers that offer the newer consumer group describe API without the consumer group protocol enabled answer every group with an "unsupported version" error, and the view reports a failure instead of treating the group like any other group the coordinator does not know. Latest topic offsets for a selected group should be fetched reliably, and answers for an earlier selection must never land on a later one. Repeated errors should not flood the error list.

Today, `showGroupDetails` fills the assignment model, sorts it, and then calls `resizeColumnsToContents` and `resizeRowsToContents` on the table. Measuring every row is what hurts: a group can have a huge number of assigned partitions, perhaps up to a million, and the view measures each one before it returns. The rows all show the same kind of plain content, so I want one uniform height. I will set the vertical header to `QHeaderView::Fixed` once in the constructor and drop the per-row resize. I keep the column resize, since there are only a few columns. Setting the mode once, rather than on each refresh, also keeps the code simpler.

The second problem sits in `onConsumerGroupDescribeAnswer`. Some brokers advertise ConsumerGroupDescribe but do not have the new consumer group protocol turned on, and those brokers answer every group with UNSUPPORTED_VERSION. The current check sends only a missing group or `GroupIdNotFound` to `showGroupGone`, so these answers go down the error path. From the broker's point of view the group does not exist in the new protocol, which is the same thing an older coordinator would say. So I add `UnsupportedVersion` to that same condition, and it takes whatever `showGroupGone` already does. I still need to check that `showGroupGone` behaves sensibly for a group that exists under the classic protocol.

Next are the topic offsets. Right now, `refreshTopicOffsets` takes the selection and sends its own ListOffsets requests, with `onListOffsetsAnswer` matching answers against the selection. I am moving that work into a separate latest offsets lookup object, held in a `unique_ptr` member. Each new group choice replaces the lookup, and `clearGroupDetails` resets it. Destroying the old lookup drops its pending answers and retries, which is cleaner than checking the selection on every callback. Because of that, `refreshTopicOffsets` no longer needs the selection. On the committed offsets side, `onOffsetFetchAnswer` now carries a map from each topic to the partitions that have not been answered yet. That probably lets it tell which assignments got no committed offset and report or handle them, and I need to wire it up in the source too.

A lookup may report several errors at once, so I am adding `appendErrors`. It returns early on an empty list, so `errorsChanged` is not emitted for nothing. Both append paths now go through the shared `ErrorList::append` helper. I expect that helper to merge or limit repeated errors, but I need to confirm exactly what it does before I rely on it. The header also needs the forward declaration for the lookup class, the new includes, and the new method signatures.

Tests should cover the following. A group described with UNSUPPORTED_VERSION should end up in the same state as one described with `GroupIdNotFound`, with no error appended. Switching groups while offsets are still pending must leave no stale offsets in the model. An empty error batch must not emit `errorsChanged`. The table's vertical header should stay in fixed resize mode after the assignments are shown.